The civil-pattern and common-occurrence searches report failure by returning a special error value that looks like an ordinary Julian day. A caller can treat that value as a real date by mistake. Failure should instead be an explicit "no result" that callers have to check, and the tests should follow.

Right now `first_event_on_civil_pattern` and `first_common_occurrence` return a plain JulianDay. When the search gives up they return `error_value()`. That happens when the loop runs out of passes, when the start or a candidate reaches kSearchEndJd, or when the event comes back NaN. Callers and tests have to know to compare the result against that value, and nothing forces them to. I'll change both functions to return `std::optional<JulianDay>` and return `std::nullopt` at every point that now returns `error_value()`. The header needs to include `<optional>`, and its comments should say "no result" instead of "the error value".

All callers of these two functions need updating, and that still needs a look across the project. In this test file, the `EXPECT_NEAR` checks on eclipse searches should unwrap the result through the test helper `or_error` instead of comparing the raw double. That keeps the tests for both the day-only pattern and the day-and-month pattern as they are. Anywhere that checked for the error value should check `has_value()` instead.